The Via Properties page does not own its own wiring. The shared layer radio holds the via layer-set layout and the via default texts: plating unit, height, hole and plating. Other pieces hold the page's solver registration, its activation extras and its " Property Selection " hookup. The page has to be built from the main window, the calculator switching, the plane radio and the temperatures. That makes the via calculator hard to follow and to change. The via page should own its solve, its activation behaviour, its layer-set layouts and defaults, and its plane-radio response, the same way the other calculator pages are moving to.

Right now ViaPage is a WindowPart. It takes MainWindow, CalculatorSwitching, PlaneRadio and Temperatures. In registerHandlers it calls main_.registerSolver(kViaProperties, …), switching_.setExtras(kViaProperties, …) and planeRadio_.setViaLayout(…), the first two keyed by a local constant 16. Meanwhile LayerRadio holds the unit radio, the Label165 decimal-mode label and edits Edit6/Edit3/Edit9/Edit56 just to run writeViaTexts after laying out ViaLayouts(). LayerRadio already loops over main_.pages() and asks each CalculatorPage for structureLayouts() and afterStructureLayout(), so the via entry in its hand-written list is left over from before.

I'll make ViaPage a CalculatorPage built from a PageContext plus Temperatures. It reports CalculatorId::ViaProperties. solve forwards to SolveViaProperties, activationExtras calls showIpcMode, and planeRadioSelected calls layOut. structureLayouts returns ViaLayouts(), and afterStructureLayout moves the writeViaTexts logic over. I'd rather not keep the old callback setters with the page pointer passed around, because the generic page hooks already exist and ConductorPropertiesPage and PlanarInductorsPage are being converted the same way. For the units I'll read page().metric() instead of checking RadioGroup6's item index. I should confirm that metric() means the same as itemIndex() == 1. The edits and Label165 are read through form_, which is only set in attach. Layout callbacks should only fire after attach, but I'll check that.

Other changes follow. LayerRadio drops the via entry, its members and writeViaTexts. Whoever constructs ViaPage has to pass a PageContext. The PlaneRadio and CalculatorSwitching setters for the via page probably become dead code and need a look. The order of pages in the loop matters: LayerRadio's comment says the handler compares tab indices in order, so the via page's position needs checking. Tests should cover two things. Picking a layer set on the via tab writes "mm" or "mils" into Edit56 and the ViaDefaults values into the three edits. Switching to the via calculator still shows the IPC mode.